A snapshot of a shared pasteboard is not consistent today. Listing a pasteboard's items and then fetching each item's data are separate reads. Another process can clear the pasteboard or put new items in between, so a reader can get an item list whose data has since changed or disappeared. Reads that belong to one snapshot should all see the same state of the store until the snapshot is released. Writing, committing and clearing from this process must keep working when a snapshot is open, and releasing a pasteboard that was only read must let go of that view.

Today only puts and clears are grouped into transactions. `Put` opens `BEGIN IMMEDIATE` the first time and sets `inPutTransaction_`, and `CommitLocked` commits it. `Items` and, probably, `Data` run in autocommit, so each SELECT gets its own fresh view. A snapshot is built from `Items` and then followed by per-item data reads. Any clear or put that another process commits between those calls gets mixed into what this process believes is one snapshot.

The fix is to let `Items` start a plain deferred `BEGIN` and keep it open. The data reads that follow on the same connection then share that view and its lock until `Commit` or the next `Items`. A bool can no longer say which kind of transaction is open, so I am replacing `inPutTransaction_` with a small state of none, read or write, and renaming `CommitLocked` to `EndTransaction`, since it now ends either kind. `Disconnect` resets the state to none, as before. The header comments for `Commit` and `Items` need to describe the view.

The interactions need care. If `Items` runs while a write transaction is open, I leave that transaction alone and read inside it. The view then includes this process's own uncommitted puts, which is what the caller expects. If `Items` runs while a read transaction is open, I end it first so each new snapshot starts fresh. `Put` must not try to upgrade a read transaction. A deferred reader that later writes can hit SQLITE_BUSY against another writer, and `BEGIN IMMEDIATE` cannot nest. So `Put` ends any read transaction and then opens its own immediate one. `Clear` already ends whatever is open before its own `BEGIN IMMEDIATE`, and that still holds. The transaction check inside `Items` sits within the `Attempt` lambda, next to `rows.clear()`, so a retry after the connection is replaced begins a new transaction on the new connection.

Ending a read transaction is not the same as committing puts. A failed COMMIT of a read-only transaction loses nothing. `EndTransaction` should roll back if SQLite left the transaction open, but it should report SQLITE_OK, so that `Commit` does not call `FailFromStatus` and mark the store failed over a read. For a write transaction, the status is returned exactly as before.

An open read transaction holds a lock. Depending on the journal mode, it probably holds back other processes' writes or checkpoints, so it must not outlive its snapshot. The pasteboard reference destructor only commits today when `ownerToken` is set. It also has to call `Commit` when `snapshotTaken` is set, so a reader that never wrote still lets go. I still need to check that every path that drops or retakes a snapshot ends up at `Commit` or a new `Items`.

Tests should pin down several things. A snapshot taken in one process keeps returning the original item data after a second process clears the pasteboard and puts new items. Releasing the reference and taking a new snapshot then shows the new contents. A `Put` right after `Items` succeeds rather than failing on a nested BEGIN. `Items` during an open put transaction lists this process's uncommitted items. `Commit` with only a read transaction open never records a store failure. Another process can write again once the reading reference is released.